Guest programs run under the simulator get a zero argument count and an empty argument list, both in main and in their __mod_init_func initialisers. Programs that expect argv[0] to hold their own name break, and so do C library start-up routines that read it. The initialiser loop also reads every function address before any initialiser runs. If an initialiser runs the later entries itself and writes other addresses into their slots, as the C library's start does, the stale addresses are still called. Both should behave as dyld does.

Today run_main and run_initializers each build a static one-element list holding only a null pointer. They pass it as argv, envp and the apple list, with argc 0. run_initializers loops over image.initializers(), which copies every __mod_init_func pointer into a vector up front. So an initialiser that rewrites the section for the entries after it has no effect on what gets called next. I want argc 1 and argv pointing at { image name, null }. The environment stays empty, matching dyld's behaviour as far as this simulator needs. The initialiser loop has to read each slot just before the call.

For the arguments I'll add a small GuestArguments struct that owns a std::string copy of the name and arrays of char* built from it, and use it in both places. The pointers must stay valid for the whole guest call. Keeping them in a local object on the host stack works, because call_guest returns before the object goes out of scope. The old static lists worked only because they never changed. A per-image name can't live in a static. I must not copy the struct after construction, since arguments[0] points into its own member string. Instead of the vector of values, I need the slot addresses. So LoadedImage gets initializer_slots(), returning section.addr + slide() + offset for each 8-byte entry. initializers() is rebuilt on top of it so the two stay in the same order. The loop memcpys each slot right before calling it. The label in the error message keeps using function − slide().

A test should cover three things. main sees argc 1 and argv[0] equal to the program's name, with argv[1] null and envp[0] null. An initialiser receives the same values. An initialiser that overwrites a later slot causes the new address to be called, not the original one.